A package is read in a watched child process. Two things go wrong there. First, if the child dies before it ever touches the package, for example because a security policy refuses its exec, the package is wrongly blamed and rejected. Such a case should not count against the package, and this run should read it in the launcher itself instead. Second, the loop check should judge CPU use over the most recent stall window. A reading slowed by a busy machine runs in bursts and should not be mistaken for one stuck waiting.

Today Watch relays progress and ends with an Outcome. A Crashed outcome counts against the package, and Watch cannot tell a child that died inside the extractor from one that died between fork and fexecve or while loading. I want the child to send a 's' report before Scan or Extract begins, and Watch to record it in a new `started` member. In Run, a Crashed outcome without `started` then means the executable cannot be used on this system. Every later reading started the same way would fail too, so Run closes `executable`, sets it to -1, records a reason for the log, and falls through to RunHere. That is the same route already used when the executable cannot be opened, and it is better than retrying. RunHere's notice has to use that reason instead of the fixed text. The header comments also need updating to state both rules.

For looping, the CPU share is currently measured since the last progress. A busy machine can let bursts add up until the share passes LOOP_CPU_SHARE. So the check probably needs a window over the last stall limit, kept as a deque of samples. The tests should cover three things. An exec refused with EPERM, and one killed by SIGSYS, must each be read here without rejecting the package. A spin:100:200 reading should be judged as waiting, not looping. A child killed from outside after it started must still count as a crash.